The fuzz harness that feeds newline-separated request lines to the glowctl and night_mode bus objects still calls the old glowctl-specific dispatch entry point. Request dispatching has moved to a shared platform bus layer, so the harness should exercise that path and keep building.

Right now LLVMFuzzerTestOneInput splits the fuzz input on '\n'. For each line it calls ubus_dispatch, once against glow_object_glowctl and once against glow_object_night_mode, and hands each reply to check_reply. ubus_dispatch comes from glowctl/ubus_request.h. Request dispatch is being moved into a generic layer under platform/bus. Unless the harness follows, it either fails to compile or keeps fuzzing a path production code no longer uses.

The change is small. I include platform/bus/request.h and call platform::bus::dispatch with the same object and line arguments. The object definitions are probably still exposed through glowctl/ubus_service.h, so I include that header too. I leave the line-splitting loop and check_reply alone so the fuzzer still explores the same inputs. I should confirm that the new dispatch returns the same type check_reply accepts, and that no other test still includes ubus_request.h.